A paste's supported prefix should keep line breaks exactly as the document itself keeps them. Today a separate pre-check decides whether a text needs normalizing, and it can disagree with the document's own rule. Pastes of dense markup must also stay fast.

In supportedPrefix, each text operation is cut to the requested length. When documentBreaks is set, it goes through RichTextDocument::normalizeLineBreaks, but only if hasForeignLineBreak finds a '\r' or a paragraph separator. That guard is a second, hand-written list of what counts as a foreign break. If normalizeLineBreaks ever rewrites anything else, the prefix keeps characters the document would not. I could widen the guard, but that still leaves two lists to keep in step. So I drop it and always call normalizeLineBreaks when documentBreaks is set, which leaves the rule in one place. Text is still left alone when documentBreaks is false.

The cost matters because a paste can hold hundreds of thousands of operations. I still need to check that normalizeLineBreaks stays cheap on text that has no breaks to change. Change::insert now takes its text and attributes by value, but supportedPrefix builds and returns a Delta, so it is Delta::insert, not Change::insert, that receives the normalized temporary.

A test should paste text holding "\r\n", a lone '\r', a paragraph separator and any other break normalizeLineBreaks handles. With documentBreaks on, the result should match the document. With it off, the text should come back unchanged. The case where `length` cuts an operation should be included too.